Evaluation rebuilds the set of occupied squares from the cell board every time it needs one. It reads each rank's eight cells and gathers their "empty" bits, and it does this once per piece pass and again for king safety when called through the short entry point. The square-attack test still walks piece lists and cells one step at a time. The position already carries bitboards, so evaluation and attack tests should read occupancy straight from the position, with no rebuild, and give the same results.

Today the rays header has `OccupiedSquares`. It memcpy's each 8-cell rank into a word, masks bit 4 (set only for EMPTY = 16), multiplies by a gather constant to pack a rank into a byte, and inverts the result. `EvaluatePieceTerms` calls it and threads the result through `EvaluatePieces`, `EvaluateColourRest` and an extra `EvaluateKingSafety` overload that takes `occupied`. The short `EvaluateKingSafety` overload calls `OccupiedSquares` itself. Now that `cPosition` keeps `occupied` and `pieceBits` up to date, that packing trick and its endianness and EMPTY static_asserts are dead weight. I'm dropping the function and the `<cstring>` include, and pointing the header comment at `cPosition::occupied`. I'll remove the extra overload and its declaration too, and have `KingSafety` read `pos->occupied` itself.

`AttackedBy` gets rewritten on the same bits. Pawn and knight attacks become table lookups against `pieceBits`. Diagonal and straight sliders are filtered by their lines, and each candidate slider is checked with `LineClear` on `pos->occupied`, converting the 64-square index back to the 0x88 square with `q + (q & 56)`. The king stays left out, as before. The risk is the incremental `occupied` drifting from the board after make/unmake or setup; that probably still needs a look. A test should compare `IsSquareAttackedBy` against a plain cell-by-cell walk over many EPD positions, for both colours and every square.